The `show` command of the recheck tool prints each result row's conclusion only as a raw code. In JSON output the `Conclusion` field is just that code. In text output the conclusion does not appear at all, and rows needing a recheck carry a terse "[复查]" tag. Users who read a visit this way cannot tell what the conclusion means. Show should give the human-readable conclusion name beside the code in JSON, show it in the text listing, and flag rows that need a recheck more visibly.

Today `Show` loads the session, walks the result rows and writes either a JSON object or a text line for each. The JSON object sets `Conclusion` from `r->tijianjielun`, which is a code. The text line prints only the item code, name and result value, plus "  [复查]" when `reCheck` is set. The names for these codes live in the dictionary table under parent group "06", and nothing here reads it. That gap is why users see bare codes.

I'll load that dictionary group once per `Show` call. I use `TDict::LoadList` with the filter `ParentDictID = '06'` through the shared connection pool and build a code-to-name map from `Value` to `DictName`. One load before the loop beats a lookup for every row, and a small local lambda keeps the lookup out of the output statements. I keep `Conclusion` unchanged and add `ConclusionName` next to it, so existing JSON readers don't break. When a code is missing from the dictionary, the lookup falls back to the code itself. That way a stale dictionary still gives something readable, not an empty string. I build the map with `emplace`, so if the dictionary holds two entries with the same code, the first one wins. In text mode I print the name only when `tijianjielun` is non-empty, so rows with no conclusion don't get a stray gap. The recheck marker becomes "  <<< 需复查", which is easier to spot.

The file needs the `records/Dict.h` include. A test should check several things. A known code yields its dictionary name in both formats. An unknown code echoes back as its own name. An empty conclusion adds nothing to the text line. The recheck rows show the new marker. The JSON still contains the original `Conclusion` field.